Several test files build the same Direwolf monitor text for a heard UI frame, each with its own copy. The reception handler test, the station context test, the main-window lists test, the decoder test helpers and the corpus benchmark all do this. The copies already differ: some add a trailing NUL and some don't, and some take a path while others hard-code one. The reception tests also format station and message records into comparison lines by hand in more than one place. I want one shared way to build monitor frames and one shared way to render table records as lines, so the tests stay consistent and a format change only needs one edit.

Today this test file defines its own monitorFrame. It builds " 1:Fm <from> To APRS", adds " Via <path>" when the path is non-empty, then the "<UI pid=F0 Len=… PF=0 >[20:51:59]\r" header, the info, a "\r" and a NUL byte, and it takes a frame kind that defaults to 'U'. It also has two line() overloads that join a StationRecord's callsign, Lat, Lon, status, path and comment, or a MessageRecord's from, to and message, with "|". The Station helper's stationLines and messageLines loop over the tables with those overloads. The Direwolf reception test repeats the same station format inline. The decoder helpers carry a separate monitorText with default path, destination and source. So the text and the record format are each defined in several places.

I'll move the frame builder into a shared monitor_texts support header under velmora::testing. The decoder's monitorText goes there too, and so does a monitorFrame built on it. Here I replace the local definition with `using testing::monitorFrame`, so every call site in this file stays the same. The record lines go into a table_lines support header that offers stationLine and the table-wide stationLines and messageLines. Station's methods then become one-liners, and the full-table test calls testing::stationLine directly. I'm keeping engineFrame local because only this file uses it. I'm keeping the old local names in the other tests as thin adapters over the shared helpers, so their call sites don't change. Making the shared names the single source is the point.

The edge cases are the small differences between copies. Callers here pass an empty path, so the shared builder must still leave out " Via" when the path is empty. The trailing NUL has to match what this file's tests expect. The station context copy had no NUL, the lists copy had one, and the benchmark appends its own NUL after calling monitorText. So whatever monitorFrame appends needs checking against every caller. Any caller here that passes a non-'U' kind still has to work with the shared monitorFrame.

No new tests are needed. The existing expectations here must keep passing unchanged. Examples are "S1000 |5130.12N|00007.45W|Still here|Heard Direct|Test", the message line "NEW1 |NOCALL-9|Hi" and the ack ":NEW1     :ack1". If those strings still match, the shared helpers produce exactly what the old local ones did.